Several long string-building call sites, including the glyph-row error in read_art and the image-size error in build, are wrapped by hand and do not match what the project's formatter produces. A check that runs the formatter flags them. These sources should come out exactly as the formatter writes them, so the formatting check passes and later edits do not produce stray whitespace churn.

In read_art, the fail call for a bad glyph row puts the file and line arguments on the first line. The concatenated message then continues on a deeply indented second line, four columns past where the message starts. The image-size fail in build is wrapped the same way. The formatter instead breaks after the line argument when the arguments do not fit. It keeps file and line on the call's first line, puts the message on its own line, and indents the concatenation's continuation one step further. Only whitespace differs, so the message text, the line numbers passed to fail and the size comparison all stay the same.

I am applying the formatter's output rather than hand-tweaking it. A hand-tuned layout would just get flagged again. The other sources with similar hand-wrapped expressions need the same treatment in the same pass. No behaviour changes, so there is nothing new to test. The useful check is that the formatter's dry run reports no differences and that the existing tests still pass.